The case table in the Loader test that checks reference lists and cross-references against the flags is hard to read. The formatter packs several cases onto each line, so the file name, flags and expected counts don't line up between rows. It should list one case per line, and reformatting should not undo that.

The `cases[]` array in `ReferenceListsAndCrossReferencesFollowTheFlags` holds five entries. Each has a file name, three bools (crossRefs, xReference, lineNumbers) and two expected counts (references, referencesTo). Right now three entries sit on one line and two on the next, wrapped wherever the column limit falls. A reader can't compare the `.xpd`, `.opd` and upper-case `A.XPD` rows column by column, and a new case would get reflowed to some other arbitrary position.

I want to put each initializer on its own line and wrap the block in clang-format off/on comments. A trailing comma alone probably isn't enough, because the packing here seems to be bin-packing of braced lists, and the guard comments are the reliable way to keep the layout. The values stay exactly the same: file names, flag combinations and expected counts are unchanged. The loop and its SCOPED_TRACE are untouched, so the test's behaviour doesn't change and nothing else needs updating.